When an axis scales itself automatically, points that sit at its extreme values get cut in half by the plot's edges. The phenology chart is one example: on its left axis, values at 0 % and 100 % show only half. I need a way to keep a few pixels of room beyond an automatic axis's extremes so those points show whole. The axis's labels should still fall on the same round values.

Right now escalarAutomaticos makes the data range readable with rangoLegible and then passes menor and mayor straight to ponerRango. That puts the axis ends exactly on the extreme values. Widening menor and mayor before that call is the obvious fix, but it doesn't work. The tick anchor is set from desde, and pasoPara derives the step from the range, so the labels would move off the round values. A fixed tick count would also spread over the wider span.

So ponerRango will take a padding value. It keeps the original start as the anchor and widens only the range itself. If no increment step applies, it derives a step from the fixed count over the unpadded span. The padding is asked for in pixels per axis, so I store it in the axis data. I convert it to values using the current plotArea width or height, solving so that the pixels land outside the data span. I only do this when the length exceeds four times the padding, so a tiny plot is never divided by zero or a negative number. The conversion depends on size, so resizeEvent has to mark the scales again. I clamp negative requests to zero. A test should check that the labels stay on 0 and 100 while the range extends past them.